The logging macro can make its caller fail. Building and streaming a log line allocates memory. If that allocation fails, the exception leaves the TLLOG expansion and reaches code that only meant to write a diagnostic. That code may be a camera-layer hook or an error path that is already handling a failure. Logging should never change the caller's behaviour: a line that cannot be built should simply be dropped.

The logging header should also say clearly how a line is assembled and written, and how the logging control is created and destroyed.

Today TLLOG checks TLLogEnabled. If the level passes, it constructs a TLLogMessage, which is an ostringstream, and streams the message and a newline into it. The destructor then writes the line to standard error. Nothing catches exceptions along the way. The constructor writes the line head (channel, severity, thread, time), and the streaming can also throw std::bad_alloc under memory pressure. That exception then escapes into whatever called TLLOG. Callers use the macro freely, probably including error paths, and they do not expect a log statement to throw.

I'll wrap the construction and the streaming in a try block inside the enabled branch and catch const std::exception&, leaving the handler empty so the line is just lost. The header then needs <exception>. I'm keeping the catch in the macro rather than making TLLogMessage itself non-throwing, because the message expression is the caller's own streaming code and can throw inside the ostringstream machinery. Only a guard around the whole statement covers that. The macro still evaluates the message only when the level allows it.

While I'm in this header, I'll delete TLLogMessage's copy constructor and copy assignment, since copying a half-built line makes no sense. I'll also document that InitLogging returns null only when allocation fails, and that after DestroyLoggingControl a later InitLogging creates a new control. Those null-return and recreate behaviours still need a look in the source file. A test should force an allocation failure, or a streamed object whose operator<< throws a std::exception, inside TLLOG and check that the caller continues normally.